On the bar chart, both on screen and on paper, activity symbols and axis numbers are often printed across the bars and axes. Where labels would overlap each other, some are simply dropped without any sign. With many activities the printed rows sit so close together that most symbols vanish. Every label should be readable and clear of every line and of the other labels. A symbol that truly finds no place should still be given somewhere on the chart with its float window, or at least be counted, so that no activity is silently lost.

On screen, DrawBarChart places labels through the printApart lambda. It checks a label's extent only against labels already drawn, never against the axes, tick dots or bars. It pulls a text back from the right edge and drops any label that would overlap an earlier one. Each symbol gets exactly one spot: at its window's end, ActFloat(r, 4), at the bar's own height, so it sits on the line's level. PrintBarChart uses ChartLabels with two candidates per symbol, after the window or before it, and likewise ignores the lines. Neither path reports what it drops. On paper the row spacing comes from CurrentFactor over the whole frame, so a long activity list crowds the rows well below a text line.

The shared cause is that the placer knows nothing about the lines. I want one object that owns the lines, dots and labels in user units. The new ChartRoom draws the axes and dots through room.Line and room.Point and records bars with KeepLine, then hands out places clear of all of them by a gap of a pixel or two. Extending ChartLabels to take lines is the obvious alternative. But the game graph has the same need and is moving to ChartRoom too, so both charts should share one model.

With collisions against lines handled, the labelling itself can go into one function, LabelAxisAndBars, used by both paths. It takes a "Time" offset and a clearance as parameters, keeping the existing 1.5 and 0.5 step positions for screen and paper. "Time" gets fallbacks: under the numbers, then in their row at the axis end, then above the end. Each axis number gets its own spot or one pulled in from the right edge; otherwise it is thinned. Each symbol tries after, before, and over or under the middle of the span covering both window and bar, at several quarter-height offsets.

Symbols with no place go into a list, each followed by its window in NumText. PrintListWithNote prints that list in columns wherever the chart has room and adds a counting note for whatever still does not fit.

Two edge cases need care. On screen, the experiment moves a bar inside its window, so KeepLine must reserve the whole window; otherwise a later redraw would put the bar across a symbol. I keep it at the current draw width, which is 4 at that point. On paper the window is kept at 8 pixels, the critical line's width, because the bar may stand anywhere in it. Printed labels must also stay inside a 360-twip margin and below the heading. When there is more than one activity and rows fall under two text lines apart, I recompute top and height so the chart stretches up to just under the heading while the axis stays put. With a single activity this stretch does not apply. The early return when GraphStep is zero or less still stands.

Alongside this, the game graph's DrawTwoRowGame and PrintGameGraph move to ChartRoom. I should check whether ChartLabels and the print_helpers include still have users afterwards. Tests should pin down four things: no label box intersects a kept line, dot or another label; labels stay inside the given box; a symbol that cannot be placed appears in the list with its window; and the note's count matches the symbols left over. A crowded printed chart should also start just under the heading.